The checkbox in the analyser dialog for logging message and error rates shows its label without the ampersand, so it reads as "Log message error rate" with a stray gap. It should read "Log message & error rate", both untranslated and in translations.

Right now the constructor of TAnalyserForm builds LogRateCheckBox from tr("Log message && error rate") and then replaces every "&&" with a single "&" before handing the string to QCheckBox. On a button label Qt treats a lone "&" as a mnemonic marker. So "& " marks the following space as the shortcut character, and the ampersand itself never appears. The doubled "&&" in the source string is already the correct way to get a literal ampersand, so the replace step works against it. It probably came from code that shows the same text in a widget that does not interpret mnemonics.

The fix is to pass the translated string straight to the checkbox and drop the replace. Escaping some other way, or removing "&" from the wording, would change the translatable source text for no reason. Translators probably already write "&&" to match the source, and those translations then work as well, though that still needs a look. A test should construct the form and check that LogRateCheckBox->text() still contains "&&", the form QCheckBox renders as a literal "&".